The small JSON parser does not match the project's formatting style, and the same drift shows in nearby source and test files. Running the formatter rewrites them, which clutters unrelated diffs. I want these files brought into line with the formatter, with no change in behaviour.

In the parser, the number-scanning loop in `Parser` wraps its condition partway through the list of accepted characters. That list is digits, '.', 'e', 'E', '+' and '-'. The free `parse` function, which only returns `Parser (text).parse()`, spans four lines. The formatter's settings probably want a break before the leading `&&` and allow a short inline function body on one line. So I reflow the loop condition and collapse `parse` to a single line. I am not restructuring anything, because the goal is only to get output the formatter leaves alone.

The main risk is changing the logic by accident while moving the parentheses. The inner grouping of the character tests must stay exactly the same and still be joined to `pos < s.size()` by `&&`. The check after the loop, which rejects an empty run or a first character that is not a digit, stays as it is. The accompanying test tables get the same formatter pass. No new test is needed: the existing parser and monitor tests should pass unchanged, and rerunning the formatter should produce no further edits.